The page store keeps every finished report page as a full recorded picture in memory. Long reports run to many pages, so memory use grows heavily while a run continues and the preview stays open. Finished pages should take far less memory, and the preview must still show any page quickly, including when the same page is repainted again and again.

Today FPages holds a unique_ptr<QPicture> for each page. EndPage moves FCurrent into the vector, Assign moves the given pictures in, and Page returns a reference to the stored picture. A recorded page is mostly the same font and pen records repeated over and over, so it compresses well. I will store each page as a qCompress'd QByteArray at level 1, which keeps EndPage cheap during a run. Page then decompresses on demand into a mutable FUnpacked and caches it under FUnpackedIndex, because the preview paints the same page repeatedly. Page keeps its signature, but the reference it returns now points at the cache, so it only holds until Page is next called with a different index. Callers that keep two pages at once probably need a look.

Clear has to reset the cache, or a stale page could be served after a new run. MemoryUsed now sums the compressed sizes. As a second step, TPainterCanvas stops setting a font or pen that is already set, which removes redundant records from each page. That cache must reset in BeginPage. Tests should check that Page returns correct content for alternating indices, that stale data does not survive Clear, and that pages match after Assign.